The core store (`Almacen`) still holds Qt colours and pictures: the fixed panel and list colours, the theme's title, label, sign and highlight colours, and the header, frame, map and floor images. It also loads "chica.bmp" itself. This ties the core to QtGui, even though only the windows use these values. The core should keep its start-up work, its widths, tables and point maps, with no Qt imaging types. The "chica.bmp" header picture still has to load at start-up, and a failure to load it must still count as a start-up failure.

Today `Almacen` includes QColor and QImage. It carries six fixed colours, set in `ponerValoresIniciales`, plus the theme colours, `BmpChica`, `BmpFotograma`, `BmpMapa` and `BmpSuelo`. `IniciarDatosComunes` finds "chica.bmp" through `BuscarFichero` and loads it into `a.BmpChica`. It throws `ErrorEntradaSalida` when that fails, inside the same try block that fills the star points and loads "puntos3". This is the only reason the core needs platform/ficheros.h. The windows are the only readers, as `Tform0` and `AreaCuestionario` show.

I'm moving all of these fields into the window-side `ValoresInicio`, giving the fixed colours as member initialisers there, and removing the two includes from the store header. Start-up order is the harder part. The header load sits between `RellenarPuntosEstrellas` and `CargarPuntos`, and its throw is caught by the same handler. I want to keep that behaviour without the core knowing about images, so `IniciarDatosComunes` will take an optional `std::function<void()>` callback that runs at exactly that point and throws on failure. The default is empty, so tests and other non-GUI callers skip the picture. A shell-side wrapper will pass a loader that fills `inicio().BmpChica`. Moving the whole initialisation into the shell would drag the store's tables there as well, which I don't want. `PuedeAbrir("chica.bmp")` stays in the core for now.

Every use of `a.Color…` and `a.Bmp…` has to switch to `inicio()`. I'll probably need to rename local variables called `inicio` that would hide the accessor, like the one in `DibujoResultados::paint`. Tests should check two things: that a throwing callback makes the start-up count as failed, and that leaving the callback out still fills the point maps.